The stock refresh is moving off the UI thread: the window starts it and gets progress, warnings and the finished result back by signals, instead of calling one blocking routine through a window interface. The benchmark that times a whole no-op refresh over 100,000 products and 100,000 branch rows still drives the old synchronous path and will stop building. It has to time the same thing through the new asynchronous path. It still needs to compare that against the mariadb client fetching the two statements, check the row count, and report peak memory.

Today the benchmark builds a `store::StockData` from the settings path. It also builds a `NullWindow` that implements every `refresh::StockWindow` callback as a no-op, except the warning, which it prints to stderr. It hands both to `refresh::StockRefresh` and calls `Button1Click()` three times, keeping the best time. It then refreshes `qryVoradive` and `qryProdutos` directly three times for the bare fetch time, and checks `memEstoque.recordCount()` against the product count. All of this depends on the refresh blocking until done and writing into the table inside `StockData`. Once the refresh is a job that owns its stores and emits `finished`, `failed`, `branchMissing` and `progress`, that whole arrangement goes away.

So I construct the job from the settings path and connect to its signals with plain lambdas. `finished` records the size of the result's rows and sets a done flag. `failed` prints and exits, because otherwise the wait loop would spin forever. `branchMissing` keeps the old warning on stderr. Each timed round clears the flag, calls `start()`, and pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set. Using `WaitForMoreEvents` avoids a busy loop, and the measured time then includes the hop back to the main thread, which is what the window sees. The program probably already creates a `QCoreApplication` in `main`, and I should confirm that. I ignore the run token, since only one run is ever in flight here.

For the fetch comparison I take the stores from the job. I run the two queries through `testsupport::runQuery` rather than calling `refresh()` on them, probably because the job now drives its queries differently. The job is idle by then, so nothing competes for those stores. The row check moves from the table's record count to the count delivered with `finished`. The peak-memory read still happens after the job's scope closes.

What this should pin down: the rows delivered by the last run equal `products`, a failure ends the program instead of hanging it, and the reported time still covers one complete refresh from start to result.